The SHA-1 and MD5 code each keep their own copies of the same small helpers: a 32-bit rotate, an endian-aware word loader, and, for MD5, a hex encoder. The SHA-1 and MD5 saved-context functions also each pack state and count into a scratch word array by hand before calling the shared text saver, and unpack it again on load. This duplication makes the digests harder to maintain and easy to get subtly wrong. I want that shared logic to live in one place, with the per-digest save/load functions reduced to thin calls. The saved-text format and the hashing results must stay exactly as they are.

Right now the SHA-1 transform uses a local `rol` and a `load_be` that copies four bytes and byte-swaps them on little-endian hosts. MD5 has the same `rol`, plus a `load_le` that swaps on big-endian hosts, plus its own `to_hex`. For saving, `hash_sha1_ctx_save` copies the five state words and two count words into a `u32 w[7]`. It then passes that array, the word count and the buffer to `digest_detail::ctx_save`. Loading runs the same steps in reverse through temporaries. MD5 does the same with six words. The shared loader works into a fixed `u32 w[8]`, and nothing ties that size to what callers pass.

The rotate needs no helper of its own, because `std::rotl` from `<bit>` does the job and the compiler understands it. I'll add `using std::rotl` inside each transform so the round macros keep their short form. The two byte loaders differ only in which host byte order needs a swap. That makes them one template in digest_ctx.h, `load32<BigEndian>`. It swaps when `std::endian::native == std::endian::big` differs from the requested order, and the check runs under `if constexpr`, so the branch costs nothing. SHA-1 calls `load32<true>` and MD5 calls `load32<false>`. MD5's `to_hex` can go in favour of `str_bin2hex`, passing `MD5_STR_LEN` as the output bound. I'll still need to check that `str_bin2hex` gives lowercase output and a terminating NUL in the same way, so hash strings don't change.

For the saved context, the hand packing exists only because `ctx_save` and `ctx_load` accept a single flat word array. I could keep that shape and template just the packing step. Cleaner, though, is to change their signatures to take the state, its length, `count[2]` and `buf[64]` as separate arguments. Then small `save(ctx, ...)` and `load(ctx, ...)` templates can work out the state length from `sizeof ctx->state / sizeof(u32)` and forward the context's own fields. With that, `hash_sha1_ctx_save` and `hash_sha1_ctx_load` each become one line after the null check. Since no scratch buffers remain on the SHA-1 side, the `<cstring>` include there may no longer be needed, and I'll check that.

Inside `ctx_load`, the temporary should be sized from a named constant, `kMaxStateWords` plus two, rather than the bare 8. Each template gets a `static_assert` that the context's state fits under that constant, so a larger digest added later fails at compile time and cannot overflow the array. Setting the constant to 5, SHA-1's size, gives `w[7]`, one word smaller than before but exactly big enough. The loader still writes nothing on failure: everything is parsed into temporaries first and only copied out at the end. The emitted field order, state then count then buffer, matches the old flat layout, so saved texts stay compatible. The field count becomes nstate + 66, which equals the old nwords + 64.

While I'm in the shared file, `hex_digit` can be replaced by `hex_val_table`. The character has to be cast to unsigned char before the lookup, and I need to confirm that the table returns a negative value for non-hex characters. In MD5 the magic `0x100` passed to `LOG_AT` becomes `LOG_OPT_ERRNO`, which I'll check has that value.

Tests should pin the standard SHA-1 and MD5 vectors, on both short and multi-block inputs, so any mistake in the byte order or the rotate shows up. They should also round-trip a mid-stream context through save and load for each digest and compare a text against a known saved form. Finally they should cover the failure cases: one field too few, one too many, a non-hex character, an over-long field, and too small an output buffer, which must leave an empty string.